Loading the map image and the bit mask is only possible through archive extraction. That makes the PCX decoding and mask installation impossible to exercise, for example in tests, without a real archive. I want both to work directly on bytes already in memory, keeping today's results for short members.

Today LoadMapImage extracts into ExtractedFile. It returns 1 if extraction fails or if the member is smaller than header plus palette. Otherwise it decodes rows from offset 128, stops the runs where the palette begins, turns the last 768 bytes into the Palette and returns ApplyPalette's result. LoadBitMask returns 0 on a failed or short extraction and otherwise copies kMaskBytes. Both mix extraction with interpretation, so the decoding can only run through the archive. The source file also carries a fallback ArchiveExtract for when archive/archive.h is absent. That fallback can go, and the header can be included unconditionally.

I'll split each loader into an extract step and a bytes-in function that takes a data pointer and a size. I'm not having the loaders fake an ExtractedFile, because that would keep the global coupling. The new functions also refuse a null data pointer, with the same failure codes as before. Tests should pin down four things. The boundary at exactly 128 + 768 bytes decodes, and one byte less is refused with image and Palette untouched. A short run stream keeps the pixels it has already decoded. A mask shorter than 125000 bytes returns 0 and leaves the mask as it was.